The virtual-term scan that stacks consensus terms wastes work on duplicates. VtHistory is read once, when the query for a first term is prepared. If a term is stacked during the scan, its difference variable does not count for the rest of that scan. So later code-14 entries that are opposite in that same variable are still returned as candidates, even though they can only produce duplicates. Those candidates should be dropped as soon as the variable joins the history, including in the block being scanned. The per-block candidate computation is hot and should also get cheaper. Results must stay the same.

Today each block keeps live, flag, pos[v] (present with value 1) and pres[v] (present). For every variable of the first term, Candidates derives the opposite-polarity set as (pres & valueSel) ^ pos. It sums those sets into one and two, and builds sup and any. For a VT it ORs in c & historySel and excludes hist | flag from the code-14 set. The history selection is fixed inside Prepare. In the F4 loop a consensus slot is pushed with difference d, but the scan that follows keeps using the old query and the cached cur.bits. Any entry opposite to the VT in that variable still looks like a code-14 candidate. Handling it only makes a duplicate.

I will store each block as one array of rows, named by index: live, flag, Present(v), and a Literal(v, value) row for each value. A query can then hold byte offsets straight to the rows it needs. Prepare computes each present variable's opposite row and has row, the lacks rows of the absent variables, and the opposite rows of the history variables. It also keeps oppositeOf[v] so that a variable can be added to the history later. Candidates then just ORs and ANDs rows: no polarity select and no XOR. The history loop only touches variables that are actually in VtHistory. I could keep the pos/pres layout and add a neg array. But then history would still be limited to a fixed per-variable selection mask, and adding a variable mid-scan would need its own polarity handling. With a list of opposite row offsets, growing the history is a simple append.

To update mid-scan, Cursor also keeps fixed: the candidates that act whatever the history holds (live, not two opposites, and superset or not-any). AddHistory appends oppositeOf[v] to inHistory and trims the current block's bits to fixed | (bits & ~opposite row). Blocks reached later pick up the new entry when Candidates recomputes. The F4 path calls it right after Consensus, with std::countr_zero(d). The result has to match the old expression live & ~two & (sup | ~any | other). The old hist used c & historySel, and that is exactly the opposite row, so the two forms agree.

Edge cases. AddHistory is only meaningful if the variable is in the first term's mask. Otherwise oppositeOf[v] is still 0, which is the offset of the live row, and every code-14 entry would be dropped. I need to check that d is always inside the VT's mask there. inHistory has room for kMaxVariables entries. I have to confirm that a variable cannot be appended twice, or appended when it is already in VtHistory, in a way that overflows the array. Duplicates are harmless, but the count is not. When cur.block is -1, nothing is cached, so only the query changes.

The maintenance code changes too. Rebuild now sets the Literal row for the entry's actual value on each of its variables, not only for value 1. SetMask must clear the matching Literal row, so it reads TermValue[t] before narrowing. This depends on the value bits staying unchanged while the mask shrinks. Flag, ClearFlags, NextCandidate's empty-block test and LiveBetween switch to kLive/kFlag rows. Everything else that touched the old fields probably needs a look as well.

Tests should check candidate sets against a brute-force comparison of every entry across all code classes, with and without VtHistory and flags, over several blocks. They should also check that after a term is stacked mid-block, later code-14 entries opposite in d are skipped in that block and the following ones, while fixed candidates are still returned. Rebuild followed by a sequence of SetMask calls, including ones that delete entries, must leave rows identical to a fresh Rebuild. Final reduced results must match before and after.